Two tests cover nearly the same situation: one checks that lens exchanges run strictly one at a time, and a separate one checks that a send without reply never blocks the main thread. They repeat the same silent-lens setup, and neither covers the case where a reply-less send arrives while one exchange is in progress and another is already queued. I want a single test that covers both. It should show that the reply-less send returns at once, waits its turn behind the busy lock, and goes out only after the earlier exchanges, so that sequencing and responsiveness are checked together.

At present exchangesAreStrictlySequential makes the fake lens silent. It issues a read and waits for the first write, then queues a disconnect exchange. After 60 ms it checks that only one write has gone out and no callback has fired. It then waits for the first callback, which should fail with an empty reply after at least 140 ms, and checks that a second write appears whose byte 6 is 0xF9. The separate sendWithoutReplyNeverBlocksTheMainThread uses the same silent setup with a connect exchange. It times sendWithoutReply against a 50 ms bound, waits for a second write and checks that one callback has fired by then.

The overlap means the reply-less path is only tested with an empty queue behind the running exchange. I would rather fold it into the sequencing test. Right after queuing the disconnect exchange, I call sendWithoutReply(buildDisconnect()) and time that call against the same 50 ms bound. The 60 ms wait then checks that neither the queued exchange nor the reply-less send has written anything while the lock is held. Once the first exchange times out, I expect three writes, and bytes 6 of the second and third writes should both be 0xF9. The stand-alone test then becomes redundant and can go.

One limitation is that both queued items are disconnect frames, so this test cannot tell which of the two goes out first. It only shows that both wait for the first exchange and both get sent. Checking that order would need a different frame, and I am not after that here. The final wait for the second callback stays as it is. I also bind a const reference to factory.last()->writes once so the assertions read more cleanly. That relies on factory.last() staying the same object for the whole test, which I should confirm.

The comment on the silent lens moves up above the function and now also says that the reply-less send waits on a worker rather than on the main thread. This change touches the test file only. The behaviour itself probably already lives in LensClient, but I should still check that sendWithoutReply really queues behind the exchange lock.